The spectral kernels currently keep per-bin gain data in double precision: the smoothed-gain output, the gain arrays fed to the static-gain/apply step, and the buffers that blur and blurTwice read and write. That doubles the memory traffic on these hot paths and halves how many lanes each SIMD register holds, with no audible benefit. I want these gain-domain buffers to be single precision across every kernel build, while the complex spectrum data stays in double. The scalar and optimised builds must still agree on every kernel.

Today the kernel tests treat every buffer as double. The smoother test fills `outA`/`outB` with `guardValue` as doubles and passes them to `smoothGains`. The detector/apply test builds `g0`/`g1` as double vectors behind a `const double* gains[2]`. The blur test produces a double `src` and double outputs for `blur` and `blurTwice`. Once the kernel signatures switch gain and blur buffers to float, none of these calls compile. So the tests have to move with the interface, and that interface change lives in the kernel headers and every build's implementation.

My plan is to change only the gain-domain arrays and leave the spectral real/imaginary data in double. `re0`, `im0`, `re1`, `im1` and the `reA`/`imA`/`reB` pointer arrays stay double. The gains are smooth magnitudes in [0, 1], so single precision is enough for them, while the phase-sensitive complex data keeps its accuracy. Scalars passed to `smoothGains`, such as `0.01f` and `0.81`, keep their current types, because I'm not touching the per-call parameters. The `SmootherLanes` state (`gain`, `speed`) also keeps whatever type it has. Whether that state should become float too is worth a look in the implementation, but the test only fills it with 1.0.

In the tests I construct the guard-filled vectors with `float(guardValue)`. That keeps the guard region past `frames * stride` carrying a sentinel the kernels must not overwrite, and it means checking that the guard value survives the narrowing and is still distinguishable from real output. `randomVector<float>` has to exist as an instantiation, and `expectClose` needs to accept float vectors. Both need checking in the test helpers. The blur comparisons keep a tolerance of 1e-14. That is only reasonable if the scalar and SIMD builds still perform identical float operations in the same order. If some build accumulates differently in float, the tolerance will need to relate to float epsilon instead. I should confirm this against each optimised build rather than loosen the tolerance up front.

The tests should keep pinning down the same things as before. Every optimised build must match the scalar reference for `smoothGains` across all frame lengths. The guard tail must stay untouched. Apply with float gains must produce matching double spectra. Blur must match for box sizes 1, 2, 3, 5, 11, 13 and 27. blurTwice must match for the listed (first, second) pairs, including the asymmetric cases such as {5, 27} and {27, 13}, where the second pass is wider or narrower than the first.